While the catalogue refresh runs, the wait dialog shows only its "please wait" text until the work ends. On a slow or large download the user cannot tell whether anything is happening or how far it has got. The dialog should show how much of the package has arrived. When the server announced the size, it shows the share received. When it did not, it shows an indefinite busy indicator. In both cases it shows the megabytes received so far. The dialog must still be impossible to cancel, and it must still close itself when the work finishes.

Today RefreshDialog takes a start callback and an atomic done flag. It polls the flag every kPollMilliseconds on a precise timer and shows a single fixed-size label with the wait text. Centring is done by a private centreOnScreen. The worker never tells the dialog anything except done or failed, so no progress can be displayed. I give the constructor an optional pointer to an update::RefreshProgress, which holds the received count, the expected size and a kUnknownSize sentinel. It defaults to nullptr, so existing callers keep working unchanged and the new widgets stay hidden for them. The worker side then has to fill this structure as bytes arrive. That means refreshCatalogue gains a progress argument and records the final response's length after a redirect.

I read the atomics on a second, faster timer (kProgressMilliseconds, 250 ms) rather than on the 2-second poll, so the bar moves smoothly. I keep the done-flag timing as it is. The widgets are a thin QProgressBar under the label and a small QLabel beside it, placed within the existing 374 by 61 client area. I also move centring out into a FrameCentring helper, so that the frame is centred rather than the client area. Its pure clientPosition can then be tested directly.

The arithmetic goes into two static functions I can test without a window. megabytesText formats bytes to one decimal place. barValue returns thousandths, or -1 for a busy bar when expected is zero or negative. It clamps to 1000 when more arrives than was announced, and it uses long double so that sizes past 32 bits cannot overflow. Tests should cover unknown size, an announced empty body, exact and over-full counts, and large values. They should also check the frame-centring cases and a slow loopback download that drives the bar.